The sort benchmark and the fill benchmark each carry their own copy of the same wrapper: it generates a marker set, keeps the index and marker file bytes in memory, and writes them back whole before each timed run. The two copies are nearly identical. I want that snapshot-and-rewrite to live once, on the shared generated-set helper the benchmarks already use. Each benchmark should then work with that helper directly. Runs must still start from the bytes as generated, and the restore must stay outside the timed region, so that the measurements do not change.

Today this benchmark wraps a bench::GeneratedSet in a local SortedSet struct. The struct reads the generated idx and mrk files into QByteArrays at construction, and its restore() truncates both files and writes those bytes back, aborting on any open or write failure. SortSet_pelk calls restore() while timing is paused, then ::sync() so the written bytes are on disk before the clock resumes. The plain copy benchmarks call restore() once before the loop. The fill benchmark has the same struct under the name OneLineSet, differing only in that it builds the set with one line a marker.

GeneratedSet already has a restore() of its own. I don't want to change what it does, because other benchmarks may depend on it. Instead I'll add a const restoreWhole() next to it that writes m_idxBytes and m_mrkBytes back through writeWhole. That presumes GeneratedSet keeps the generated bytes and has a writeWhole helper, and I still need to check both. If restoreWhole keeps the same abort-on-failure behaviour as the old write(), the wrappers carry nothing extra, and I can drop them. Then theSet() returns a function-local static bench::GeneratedSet built with kMarkers and kLines, and every s.set.idxPath() becomes s.idxPath().

restoreWhole has to be const, because SortSet_plain holds a const reference. The ::sync() and PauseTiming/ResumeTiming order in SortSet_pelk stay as they are. The file-level comment, which says each run starts from the bytes as generated, still holds. In the fill benchmark I make the same swap, including fillThrough's parameter type and the removal of the .copy files. To check, I'd run the sort and fill benchmarks and confirm they still succeed, with the sort not failing and ExpandFill still reaching kNewLines. Timings should be no different, since the restored bytes and the point where they are written haven't changed.